The main window's entry list owns its rows. Any other window that needs the vault's entries has to find the main window and reach into its list widget. The entry editor does this to follow the row being edited, and the entry commands take the whole main form. The vault session should hold the rows, and the list widget should display them. That way the editor and the commands can work from the session without depending on the main window. A list created on its own, as in tests, should still work with rows of its own.

Today EntryList holds its EntryListModel as a value member. The constructor passes the model's address to setModel, and every accessor goes through it: column headers, count, addItem, item, setItem, removeItem, setSelected and the sort settings. So the rows live and die with the widget. The only way to reach them is through a Form1 and its lstPass. frmAdd::Form_Load and trackEditedEntry both do exactly that, and they quietly do nothing when no Form1 is found.

I want the session to own the model, with the list showing it. So EntryList will keep a pointer. The constructor gains an optional EntryListModel pointer that defaults to nullptr. When the caller passes one, the view shows those rows. When it passes nothing, the widget makes its own model, parented to itself so Qt deletes it with the widget. That covers the existing tests and any standalone list without making every caller build a session.

I could instead have kept the value member and had the session copy or sync rows into it. That would leave two sets of rows to keep consistent, and the editor's QPersistentModelIndex would follow the wrong model. A non-owning pointer is simpler. The catch is lifetime: a passed-in model must outlive the view. The session owns it, so that should hold, but the construction order in the main window still needs a look.

The body changes are mechanical. Each m_model. becomes m_model->, setModel takes the pointer, and entries() and the Sorted, SortKey and SortOrder accessors in the header dereference it. columnHeaderText still passes index - 1 to headerData, and positions stay 1-based through rowOf, so callers see no change in numbering. The model header moves under vault/, and the includes in the list, the tests and the model's own source follow it. Elsewhere, frmAdd connects to m_ctx.session().entries() directly. The EntryCommands functions take an EntryList and a StatusReporter instead of Form1.

For tests, I want to pin down three things. First, a default-constructed EntryList still adds, reads, replaces and removes items with 1-based positions, and reports sort settings. Second, when a model is passed in, rows added through the model show up in the list's count and item. Third, rows added through the list land in that same shared model. I also want a test that frmAdd follows its edited row when the session's rows are re-sorted or an earlier row is removed, with no main window involved.